Several test files that need the compiled fixture lexicon each set up the same thing on their own. They compile RELVO_LEXICON_FIXTURE into a temporary folder once per suite, open a LexiconStore on it for each test, and tear the folder down afterwards. This copy-pasted boilerplate should be replaced by one shared piece of test support that every such suite reuses, so the setup is written and fixed in one place.

Today MorphologyTest derives from ::testing::Test. It has a static SetUpTestSuite that creates a TempDir and asserts CompileLexicon(RELVO_LEXICON_FIXTURE, ...) returns no faults. TearDownTestSuite deletes the TempDir, the constructor opens store_ on that path, and the class keeps its own static data_ plus an out-of-class definition. FrontEndTest, WordRecordsTest and EzafeTest repeat almost the same lines. EzafeTest additionally copies the fixture sources and appends a خانه كردن row to verb_pairs.tsv before compiling.

I'll move this into a shared base, OpenFixtureLexicon, in support/compiled_lexicon.h. It will expose a protected store_, so Analyse can keep passing store_ to MorphologicalAnalysis unchanged. Per-class statics also work, but every suite carries the same definitions, and EzafeTest's variant shows they drift apart. Because EzafeTest will use the plain shared fixture, the fixture sources probably need to hold that compound verb themselves, and that still needs checking. The existing tests are the pin: the morphology expectations must still pass against the shared store, with nothing in them changed.